Generations on large boards are slower than they should be. The random visiting order jumps all over memory, and the reading ahead that is meant to hide that cost does not pay its way. On boards small enough to stay in a processor's cache, the same work only adds cost; on a 200 x 200 board it takes about a tenth of a generation. Large boards should run faster and cache-sized boards should lose nothing. Filling a large board should not be slowed by overhead repeated for every value. There should also be a benchmark that measures large-board generations, so the gain can be checked.

Today `computeGeneration` works out `shuffled` from `squareCount_ > kLargestDrawnBoard`. After each `drawSquare` it calls the const member `prefetchAhead()` whenever that flag is set. That function asks for the square `kSquareAhead` (16) places further on in `order_`. For the square `kNeighboursAhead` (8) places on, if it holds a creature, it also asks for the squares either side of it and in the rows above and below. Each ask uses a local lambda that touches the first and last byte with the write hint.

I see three problems with this. First, every board that takes the shuffled path asks ahead, even one whose records fit comfortably in cache. There the extra loads and branches are pure overhead, about a tenth of a 200 x 200 generation. Second, the asks sit in a separate function whose only effect is to issue prefetches. A compiler may drop such a call entirely, so on the boards that need it the help may simply vanish. Third, a distance of 16 is probably too short for a square to arrive before its visit when almost every access misses.

I will fold the asking into the step that advances the order. `drawSquare` will return `nextInOrder()` in place of indexing `order_` directly, and the prefetches will be issued inline right before `ordered_` moves on, where they cannot be dropped. Whether to ask ahead becomes a board property, not a per-generation test. `readNeighbours` clears `askAhead_` at the start and sets it where the order is sized: when `squareCount_ * sizeof(CellState)` exceeds `kCachedBoardBytes`, one mebibyte. The `shuffled` flag and the call site in `computeGeneration` go away. I considered a check inside the generation loop, but storing the flag keeps the loop simpler, and the board size only changes in `readNeighbours`. I will raise the square lookahead to 32 and keep 8 for neighbours. The square's data has to land before the `kind` test on it can run without stalling.

For the ask itself, I will use the default read hint. I will name the record's ends as the record start and the address of `lookSlots.back()`, since a record may straddle two lines. I considered asking only for the three squares the creature will actually look at. That saves lines but costs more time to work out, so I will keep the full three-by-three neighbourhood. At a row's ends, the square across the edge is still missed. That only costs a wait. The index clamps at 0 and `count - 1` keep every address inside the board. Because the asks now happen before `ordered_` increments, the offsets count from the square about to be returned. The bounds checks against `squareCount_` stay.

The header comment and declaration need to change to match: `prefetchAhead` becomes `nextInOrder`, which is non-const since it advances `ordered_`, along with the new constant and flag. Separately, `fillBoard` calls the free `platform::rand`, `drawHeading` and `drawCoin` for every square. I will look up `threadGenerator()` once and draw through it. It must still consume three values per square in the same order, so a seed fixes the same board. That needs checking against the existing seeded tests.

Prefetching does not change what happens on the board, so existing seeded-run tests should keep producing identical boards. That is the correctness pin. For speed, I will add a benchmark that steps a 2000 x 2000 `SeededRun` with tracing off and reports square-turns per second, for comparison with the busy 400-square board. I also want to confirm that a board below the threshold, such as 200 x 200, gets `askAhead_` false and runs no slower than before.